Journaling a run is slow. Every line in the run's journal is built as a JSON object and written to the file on its own, and for each row a run writes several lines. That work now costs more than the work done in the GoldMine store itself, so large imports take longer than they need to. I want the journal to cost little per row. The run must still be recoverable: whatever the journal announces before a write to GoldMine has to be on file first, and each finished row has to be recorded. Every text a cell can hold, including odd Unicode, must read back exactly as written.

Today `JournalWriter::line` takes a `QJsonObject`, turns it into compact JSON with `QJsonDocument`, appends a newline and writes the bytes straight to the unbuffered `QFile`. Every public method (`groupMade`, `intent`, `contact`, `notesWritten`, `joined`, `rowDone`, `finished`) builds its own object, and `contact` also builds a nested array through `changesToJson`. So each row pays for several object constructions, a serialization through a document, and a separate write call per line.

I am fixing two costs. The first is the JSON building, so I will write each line's text directly into a byte buffer. A small RAII helper opens the brace, adds keys with typed `add` overloads for strings, integers, bools and the change list, and closes with `}\n` when it goes out of scope. The header line from `create` is written once per run and carries nested options and mappings, so it can stay on `QJsonDocument`. The second cost is the write calls. I will gather whole lines in a pending `QByteArray` and write them out in `flush()`. I will not flush only at row end, because the journal's promise is about ordering: an `intent` line has to reach the operating system before the GoldMine write it announces. So `intent`, `rowDone`, `finished`, `groupMade`, `create` and `resume` flush themselves. `contact`, `notesWritten` and `joined` only buffer. `flush()` is public so the run can call it before any other write to GoldMine, and those call sites still need a look. The destructor flushes too, so nothing is left behind when the writer goes away.

The string encoder is the delicate part, because it must match what `readJournal` accepts through Qt's parser. Quote, backslash, `\n`, `\r` and `\t` get their short escapes, and other units below 0x20 become `\u00XX`. Plain ASCII goes through unchanged. A valid surrogate pair becomes four bytes of UTF-8. A lone surrogate cannot be held in UTF-8, so I escape it as `\uXXXX`, the way `QJsonDocument` does, and it reads back as the same unit. Everything else becomes two- or three-byte UTF-8. Inside changes I emit "after", "before", "field" in that order, which is the sorted order a `QJsonObject` would have produced. Top-level keys follow the order of the calls, and the reader probably doesn't care.

For failure handling, `flush` skips the write once `m_failed` is set but still clears the pending bytes, so the buffer can't grow without bound. A short write marks the writer failed, as before. In `resume`, the extra line break that ends a line a killed run cut short now goes into the pending buffer ahead of the "resumed" line, so both go out in one write.

In the header I declare `flush()` and the destructor, delete copying since the writer holds a `QFile` and a buffer, add the `m_pending` member, drop `line` and the `QJsonObject` forward declaration, and reword the format comment. It should say that lines are written through before the next write to GoldMine and at the end of each row, instead of before every step. `changesToJson` goes away because nothing uses it anymore.

The test should write one awkward string through `intent`, `contact` (with a change whose field, before and after are all that string) and `notesWritten`, then drop the writer and read the journal back. The string should hold a quote, a backslash, tab, CR, LF, a BEL control character, é, €, a surrogate pair, a lone high surrogate and a slash. Every field must compare equal, and the row must show contact done and notes written. That checks both the escaping and that the destructor flushed the buffered lines.